Tests and tools decide that a read pass is over by asking the run chain whether a pass is still running. The controller now owns the end of a pass, including a deferred clear, a close and read-ahead sheets. Waits should ask the station whether it is still reading, so they match what the operator sees.

Today the flatbed continuous-mode test waits until the strip is empty and `window->chain().isPassRunning()` is false. The controller is taking over the pass's ending steps itself. The run chain's callbacks for ready-to-close, releasing read-ahead and finishing a deferred clear are going away, and `workEnded` no longer moves Reading to Idle. Because of that, the chain's own flag can clear before the station has finished its end-of-pass work. Waiting on it could let the test look at the buttons and status text too early. The station's `isReading()` is the signal that covers the whole pass, so I use it here.

The same substitution is needed in every wait that asks the chain or run about a pass. That includes the read-ahead window helpers, the station fixture's `read` and `atPassEnd`, the review and pass window fixtures, the station harness busy check, and the session runner. This test should still show that Cancel leaves Start Scan enabled with the "No code found" status. A new test should pin the clear-with-read-ahead order, where the strip is emptied before the read-ahead sheets go in, and check it with and without a close.